The project overview's profile list, which drives the latest-analysis card and its drill-down, also picks up profiles of table versions (CSV or unformatted data). A newer table profile then displaces the citation analysis. The list should hold only profiles of citation-record versions; table profiles belong with their version in the data workbench.

Right now `profileRuns` just returns `projectRuns(project, runs, AnalysisOperation::profile)`, so any profile run on any of the project's dataset versions counts. Since the data workbench is starting to profile table versions itself, a running CSV profile or one on a version with no format can be the newest. It would then take over the citation card and the table its drill-down narrows. The fix is to keep `projectRuns` as it is and, after it, drop every run whose `datasetVersion()->format()` isn't `DatasetVersionFormat::citationRecords`. Using `!=` also drops versions with no format at all, which is what I want. I'm relying on `projectRuns` only returning runs that have a version, and that probably needs a check.

The total `analysisCount` stays as it is, so the overview test should expect 5 while `profileRuns` still yields only the two citation profiles, newest first. The view test's helper has to set the citation format on its version, or its runs would vanish. A test should also confirm that a table profile leaves the citation card alone.